Setting a margin through the single indexed setter means passing a bare number from 1 to 6. A reader of calling code has to remember or look up which number is which margin, and a wrong number silently sets the wrong one. Callers should be able to name the margin (top, bottom, left, right, header, footer) and get exactly what the numeric index sets. The comment on the engine's protected fields should also say plainly why descendants read them directly.

Today TCustomvxPrev has SetMargin(int Index, Integer Value), with a comment mapping 1 to top through 6 to footer. It also has per-margin wrappers such as SetFooterMargin, which calls SetMargin(6, v). Anyone writing code against the generic form writes a magic number. I want a scoped enumeration whose values equal those integers, plus an overload of SetMargin that takes it and forwards through static_cast<int>. That way there is one implementation and the two forms cannot drift apart. I prefer this to replacing the int form, because existing callers and the per-margin setters keep working unchanged. A scoped enum also won't convert implicitly to int, so the old integer calls still pick the int overload and nothing becomes ambiguous. The query descendant does the same thing for its line pens, so the two names follow one pattern.

A test should check, for each of the six names, that two fresh engines end up with identical margins when one uses the name and the other the matching integer, and that the margin at that position is the set value. While I'm here, I'll reword the field comment to explain that the F-prefixed fields are the state derived report code reads directly.